The graph screens give no way to reach the settings screen or the plane's expression library. A user working on a 2D or 3D plane has to leave the graph to change preferences, and cannot pick a saved or example expression and drop it onto the plane.

Each graph screen should have a Library and a Settings button in its toolbar, bound to Ctrl+L and Ctrl+, respectively. The library shown should be the plane's own: the 2D one for 2D planes, the 3D one for 3D planes. It should stay unavailable until the plane has finished restoring. Picking an entry should close the library and add that expression to the plane as a new equation, in the default colour for its type. Done or Cancel should return focus to the graph.

Today the shared graph controller builds a toolbar with actions for adding an equation, opening the equation list, and resetting the view. Add-equation and the list stay disabled until stateLoadingDone runs. The equation list is the one secondary screen opened from here. openEquationList pushes it onto the NavigationStack that contains the graph, or shows it as a window of its own when there is no stack. A QPointer tracks it, and closeEquationList tears it down from the destructor. Settings and the library can be built as screens in their own right, but nothing in the graph screen opens them.

I'll follow the equation-list pattern for both. settings_ and library_ become QPointers, so a second trigger returns the open instance instead of stacking another one. Each opens on the containing stack, or as a Qt::Window child when there is no stack. Settings reports Done through a doneRequested signal. The library uses a delegate interface, so the graph controller implements libraryController and libraryControllerDidCancel. Which file to open depends on plane_: library3DFileName for ThreeD, library2DFileName otherwise. The library is constructed with table_->data(), so it parses against the same variable table as the plane. It also gets the plane's equation model so it can show the current expressions beside the library.

When an entry is chosen, I could hand the library's RVEquation straight to the model. But that object belongs to the library, and closing the library destroys it. Instead I rebuild the equation from equation.dictionaryWithState() through a new pure virtual, equationWithState, that each plane implements for its own kind of equation. The rebuild has to happen before libraryControllerDidCancel, while the reference is still valid. The result may be null if parsing fails, and in that case nothing is appended. Otherwise the equation gets setDefaultColorForExpressionType with the settings' default colour and goes into equationModel().

Closing has some edge cases. Both screens can push further screens: the colour picker from settings, and a details screen from the library. So before popping the screen itself, I pop and deleteLater everything above it, guarding with stack->count() > 1 so the stack's root is never popped. If the screen is not on a stack, I hide it instead. Then the screen itself is deleteLater'd, and the library's delegate is cleared first so no callback reaches a half-closed controller. Focus goes back to planeView(). openLibrary returns nullptr before loadingDone_, and the action stays disabled until stateLoadingDone enables it. The destructor deletes any screen still open, ahead of waiting on the loader. The library holds a pointer into the table, so it is probably best gone early.

The header needs the new delegate base, the two action pointers, the QPointers and the accessors. Every concrete plane must implement equationWithState. I still need to check that ToolbarIcons has bookmarks() and settings(), and that the library and settings controllers expose the constructors and signals I'm relying on.

Tests should pin down several things:
- The library action is disabled before the restore and enabled after it.
- Opening twice yields the same controller.
- The file name matches the plane.
- Choosing an entry closes the library, appends exactly one equation in the default colour, and leaves the stack with no leftover child screens.
- Cancel and Done return to the graph with the plane view focused, both with a NavigationStack and without one.
- Destroying the graph while either screen is open does not crash.